On large files, the master lists for materials, products, customers and suppliers are slow to search by "contains". Each such search reads the whole table. These searches should return the same rows in the same order without a full scan. Older database files and new ones should both get this.

Today a contains-search in buildSearch produces "column like :p1 ESCAPE" with a %text% pattern. SQLite can't use an ordinary index for that, so every keystroke search on the big master tables scans them. The database header already follows a pattern: a definitions list plus an upgrade function, as with nameKeys and upgradeNameKeys. I'll add searchIndexes(), giving the trigram-indexed columns per table (material, product, customer, provider), and upgradeSearchIndexes(). That upgrade creates any missing index and its triggers, fills it from existing rows in one transaction, and reports whether it ran. createDatabase should build the indexes too, and runStartup should call the upgrade next to upgradeLedgerIndexes.

I'm keeping the LIKE and only ANDing a rowid narrowing from the index, rather than replacing the LIKE with an FTS match. That way the result rows and order stay exactly as before. It also covers texts too short for trigrams, where the narrowing helper probably gives nothing and the plain scan remains.

The connection parameter defaults to null, so existing callers keep their current SQL. Materials::search passes its connection.

Tests should check:
- an indexed search returns the same rows as an unindexed one;
- triggers keep the index current after inserts and updates;
- the upgrade is a no-op on a second run.